The ordering used to sort package entries exists only as a private less-than helper. Code outside the table cannot ask how two entries compare, so it cannot check sortedness or search consistently with the sort. Callers also want a destroy operation for tables made for one job, mirroring the existing close. Behaviour must stay the same.

Today `SortPackageEntries` does a stable sort with `EntryLess`, a helper in an anonymous namespace. It puts nameless entries after named ones, and otherwise it is true when `ComparePackageNames` is below zero. That answers only "less than", so anyone outside who wants the same order has to rebuild it. I want to expose a three-way `ComparePackageEntries` in the header, with a comment that states the order. It keeps nameless entries last. Named ones go by name, ignoring ASCII case, treating "/" as "\", and comparing the second byte of a two-byte Shift-JIS character exactly. The sort then wraps it in a lambda that tests for below zero. The nameless case needs care: two nameless entries must give 0, named before nameless must give a negative result, and the reverse a positive one. Summing -1 for a named `a` and +1 for a named `b` does that.

I also want `DestroyFilePackage` as an inline alias of `CloseFilePackage`. The destructor comment then names it, although the destructor still calls `CloseFilePackage`. Tests should pin down the sign of the result for each mix of null names. They should check that the sort order and stability are unchanged, including mixed-case and "/" versus "\" names.